The adjustment document finds its cell engine through a process-wide installed engine, the one RunAdjustProgram sets up before the program starts. This hidden global makes ownership and lifetime unclear. Each program's document should instead receive the engine its program builds, so the engine's lifetime is explicit and the document does not depend on ambient state.

Today AdjustDocument's constructor takes only a profile and a program directory and forwards both to CloningDocument. Anything that needs cell names, such as CloningDocument::GetCellHelpContext, reaches for InstalledCellEngine(), which only works because RunAdjustProgram installs a ScopedCellEngine first. The direction of the work is to have ProgramGlobals own a CellHost and an engine built from an EngineFactory, then hand that engine to the DocumentFactory. Document, and so CloningDocument, will take a const CellEngine& as well. AdjustDocument has to follow that chain: it takes the engine after the profile and passes it to CloningDocument.

MakeAdjustDocument must match the new DocumentFactory signature exactly, which is (profile, programDirectory, engine). That is why the engine comes last there, even though the constructor takes it second, before the defaulted directory. The old `explicit` goes away, since the constructor now takes more than one required parameter. ProgramGlobals builds the engine before the document and destroys it after, so the reference the document holds stays valid. AdjustProgramMakers needs MakeAdjustCellEngine added in front. The remaining global shrinks to a scoped vocabulary. A test should check that an adjust document built from a given engine resolves cell names, including help context names, through that engine and not through any installed global.